The start confirmation and the volume details say too little, or say it in confusing words. The question before a write does not say where a targeted device is mounted. A write benchmark reads as if it overwrites the whole disk, when it only writes over the region it measures. A read-write mounted backup source is named by its device node rather than by the folder the user knows. The volume details call the file system's identifier a "serial number" and put it after the device name, where a narrow pane cuts it off. All of this should read clearly in English and German.

The bundled translation tests in this file build variable sets for each "given" situation and check that the English and German snippets render exactly. Today `WindowMain.LogicalDeviceInfoLine6` renders "Device: sdb1    Serial number: 4A2C-19F0". That is misleading, because a volume's "serial" is the file system's identifier, not a hardware serial. It is also fragile: the identifier comes last, so a long UUID is the part the pane's ellipsis swallows. I want the line to read "File system ID: 4A2C-19F0    Device: sdb1" and, in German, "Dateisystem-ID: 4A2C-19F0    Gerät: sdb1". The identifier leads, and the device name, which the list row already shows, can be the part that gets cut. Until now there was only an English case for this line, so I add the German one. A separate main-window test should check that the identifier fits whole in the pane.

The start question has three separate gaps. For a backup of a volume mounted read-write, the line ends "mounted read-write: /dev/sdb1". I am changing `confirmStart` so that the mounted list names the volume's mount folders, taken from a new per-device lookup, and falls back to the node path only when no folder is known, as with something mounted after the list was read. The wording becomes "mounted read-write at …" so that it reads naturally with a folder. In this file's test the value is still "/dev/sdb1", because it only checks the snippet with whatever variable it is given. So only the connecting words change here. The loop-disk test checks for the real mount point.

For write questions, the whole-disk case (index 7) and the volume case (index 8) now get a line "mounted at /media/user/BACKUP", or "eingehängt unter …" in German. It sits after the identity line, ahead of the system-use and failed-backup warnings. The variable sets for those cases probably already carry the mount point from the device helpers, since the case 7 and 8 expectations gain that line while their listed inputs stay the same. Still, I need to confirm that the snippet conditions fire on that variable and not on something new.

The benchmark is the substantive addition. A write benchmark only covers the region that `OperationPatternIO::findRegion` picks, and it may stop early at its time limit. The question should say that plainly rather than let it look like a full wipe. `confirmStart` sets `Region`, `RegionFrom` and `RegionTo` in bytes, block start times block size, and sets a global `RegionWrites` flag that the message can use. I keep these as byte counts and let the translation's size formatting render them, rather than preformatting in C++. That keeps the decimal separator tied to the language.

For the test I add one more variable set to the `WriteQuestion` group. It is a whole-device `BenchmarkSequentialWrite` with `Region` set to "true", `RegionFrom` 500107862016 and `RegionTo` 501181603840. That is exactly 1 GiB starting near the middle of the 1 TB disk. This lands as index 16, so I must append it at the end of the group so that the earlier indices stay where they are. The expected text pins the rounding, 500.1 GB to 501.2 GB in English and 500,1 GB bis 501,2 GB in German. It also pins the caveat about the time limit and the warning that a file system in the region will be damaged and that a volume unmounted for the run stays unmounted.

What the tests must hold: each rewritten line matches character for character in both languages, including the six-space indentation of continuation lines and the typographic quotes. Earlier cases keep their indices and text apart from the intended wording changes. The loop-disk expectations move from "Serial number:" to "File system ID:" so that they agree with the new detail line.